Kelvo's command line takes only a project file, so there is no way to request the extra outputs: a JSON quality report and an SVG residual plot via --json and --plot. The run also collects warnings during reading and computing that nobody sees. Options should reach the run, and warnings should be printed to standard error when it ends.

Today TApplication is built from just the project file name and the two streams. Main passes only commandLine.GetProjectFile(), so whatever the command line parses as options never reaches the run. The command line is gaining --json and --plot, and their values need somewhere to live for the whole run. I'll give the constructor a TRunOptions parameter, store it as fOptions, and have Main pass commandLine.GetOptions(). I give the parameter a default so that existing callers and tests that build an application directly keep compiling and behave as before. I pass it by value because the struct is two bools.

The project now keeps a TWarningList. At the end of Run I print it to fErr after the result or error text, and the return value stays the same. The header comment should say that warnings go to err. Code that acts on fOptions and writes the report and plot probably comes separately. Tests should check that the options reach the application and that warnings show up on err while out stays unchanged.